The terminals screen shows the anomalies list, but there is no way to tell which scores are still outstanding, table by table, while results come in. There is also no way to print the anomalies. The operator wants three things. First, a status view that lists the boards still missing, either for one chosen round or for all rounds, with a count. Second, the option to list every line a round expects. Third, a way to print the potential anomalies.

Right now the anomalies tab is just a bare QListWidget. resultsProgress walks each table of a round through the movement and counts the expected and received lines, but it only returns counts, so nothing can name the individual table, pairs and board that are missing. I'll pull that walk out into a helper that calls back once per expected line, passing a flag for whether a result is held. resultsProgress keeps its counting on top of it, and a new missingScores uses the same helper to filter. This keeps one definition of "expected". If I copied the loop instead, the two could drift apart on things like the arrow-switch check or the board bounds. On the screen, the anomalies list moves into a Status tab alongside a round combo box ("All Rounds" plus one entry per round up to shell::kMaxRounds), Missing Scores / Round Data radio buttons, an entries label, a grid of missing lines, and a print button. refreshProgress should also refresh the missing grid.

The test extends the existing anomalies scenario. Clicking print has to write the anomaly text to Temp.txt in the reports folder. Round 2 should show "Entries 6", with table 2 in the first row. Round Data for that round should show 9. Setting the combo back to all rounds should give 15, which is 27 expected minus 12 received. The test also has to switch back to Missing Scores after Round Data so that the all-rounds count is checked in the right mode.